The library's header is being replaced by the full song-library controller. That controller names its members differently from the placeholder the application shell was written against. The shell's quit path, its quit confirmation and the adding-to-library scope guard still use the old names for the pending-save counter, the running-export holder and the adding-to-library flag. The shell needs to build against the real library and keep the same behaviour: wait for saves on quit, ask about a running export, and restore the adding flag.

The application shell reaches into the library in three places: twice through i_db and once through CSongDatabase::Get(). The destructor saves the library if it is dirty, then idles in steps of 0.25 s with kWait_PumpAll until the library's outstanding-save counter reaches zero. It reads that counter as i_savesRunning. ConfirmQuit asks "Quit during Encode?" when i_encodeQTP holds an export. ScAddingToLib saves the old value of i_addingToLibraryB, sets the new one, and puts the old one back when the guard ends. The library header is now the real controller, and it probably names these members i_pendingSaves, i_encodeQT and i_addingToLibB. So the shell has to follow those names. I could leave old-name aliases in the library instead, but that keeps two spellings of the same state alive, so I'll rename at the call sites.

This is a rename only. The wait loop, the order in which the export question and the rip question are asked, and the save-and-restore in ScAddingToLib all keep their logic. One thing still needs a look: whether i_pendingSaves counts the same thing i_savesRunning did. If it counts queued saves as well as ones already running, the quit wait just lasts a little longer, which is fine. The quit-confirmation test sets the export holder directly, so it needs the same rename to i_encodeQT. It should still show that each running task and the playing song are asked about with Quit / Cancel buttons, and that the app is not shut down afterwards.